Importing recipients from a workbook currently waits until the reader program has read the whole sheet and only then stores anything. Rows should be stored as the reader sends them, and a read that fails partway should leave the recipient table exactly as it was. The killable import helper used by crash tests also needs to run this streamed path, driven by a real reader program and workbook, so a process killed mid-stream can be checked.

Today the helper takes a count, builds an in-memory sheet of 40 rows with ImportFixture::sheet, and hands it to RecipientImport::run. The store callback says "midway" and waits after the N-th stored row. With 0 it says "done" after the walk. That only exercises import from a finished sheet. The batch import now passes a feed that stores through a RecipientImport, and the tests pass a RecipientImport, as the feed to SpreadsheetReader::read, with finish called afterwards, so the kill test has to reach that path too, or a crash while rows arrive from the reader program goes untested.

I keep the old behaviour when fewer than five arguments are given, so existing callers still work. When a reader program and a workbook follow, I point IsolatedSheetReader::setProgram at argv[3], read argv[4] with the walk as feed, and call walk.finish on success. The same "midway" hook fires on stored rows while the read is still going. If the read fails, I print the error and return 3 instead of saying "done", so the parent can tell a refused read from a finished one. A test should kill the child at "midway" during a streamed read and check that the table is unchanged.